The cab-lift drawing code uses bare numbers for parts and for point sets. Part 1 to 6 in `draw_part`'s switch, and set 1 in `draw_all_parts`, say nothing about what they mean. A reader has to work out which part each number is and which set holds the new pose. The code should name them so the drawing logic reads plainly and stays consistent with the rest of the device.

Right now `draw_part` switches on the literals 1 to 6 to pick the routine for each part, and `draw_all_parts` passes a literal 1 as the set. A new `Part` enum in the header numbers the parts from `FIXED_PART = 1` up to `MAN`, matching the keys 1 to 6 that edit them. A named set, `new_pose_set`, replaces set 1 in the other callers. I'll switch on the enum names and pass `new_pose_set` here too, so this file agrees with the others.

I'm keeping `part` as a plain int in the signature and the loop bounds, 1 to `part_count`. Other callers pass ints and index per-part arrays with them. The enum values equal the old literals, so the dispatch does not change, and any number outside 1 to 6 still draws nothing. A test should check that each part number still calls the same drawing routine and that an out-of-range number draws nothing.